The straightforward forty-nine number generator lives only with the benchmarks, so the unit tests cannot check the fast generator against it on many histories; only the benchmark's one-off comparison on the full Lotto history does. I want that reference shared between tests and benchmarks. The wheel reader's result is also changing to the project's usual value-or-typed-error form, and the benchmark still reads the old fields, so it must keep building and measuring the same things.

Right now the benchmark file includes its own FortyNineReference.h and calls bench::ReferenceFortyNineLines. The FortyNineReference benchmark first skips with an error if the reference's lines differ from GenerateFortyNineLines, then times the reference. That check only covers the full Lotto history. I want a test that drops 0, 1, 7, 44, 120 and 300 of the newest draws, so each history meets its end differently. That test needs the same reference. Copying it into the tests would let the two copies drift apart, so I move it into the shared support folder and into a reference namespace. The benchmark then includes support/FortyNineReference.h and calls reference::ReferenceFortyNineLines. Its skip check and timed loop keep the same shape.

The second change comes from WheelRead. It is becoming a Result whose error type is the wheel refusal, so the old lines and refusal members go away. The benchmark's WheelOf reads a built-in wheel file and returns read.lines when read.Ok() holds. It should return read.Value() instead. Value() throws when the result holds an error, but that branch only runs after Ok() has passed. The fallback that builds a wheel from the item text stays as it is. LoadWheel, the UI test helper and the wheel-file tests need the same move to Value() and GetError(). Those tests no longer assert that a refused read has empty lines, since a refused read now holds no lines at all. The new generator test should compare the full line lists for every dropped count and report the count when one fails.